The setup window tracks what each tab is doing (browsing, adding or editing a person, adding or editing a company) as free-form text codes such as "ADD", "EDITP" and "VIEW". A typo or a mixed-up code still compiles and fails quietly, so a check for "ADD" never fires when "ADDP" was meant. The mode should come from a fixed, closed set that the compiler checks, in the window code and in every test that sets or reads it. Load, browse, save, cancel and back should behave exactly as they do now.

Today `gstrEditMode` and `gstrCompanyEditMode` hold plain strings. `NewPerson` writes "ADD", `EditPerson` writes "EDIT" and `CancelPersonEdit` writes "VIEW". The companies side uses "ADDP" and "EDITP". `browse` refuses to move unless the mode equals "VIEW", and `warnUnfinished` picks its warning by comparing against "ADD" or "EDIT". Every one of these comparisons is against a literal. If one of them is misspelled, or if a person code is used where a company code belongs, the result still compiles and the branch just never matches.

The load tests in this file set the shared `state.gstrEditMode` directly to "ADDP" or "EDIT" before opening the window. They then check that a normal load puts it back to "VIEW", that a load stopped by a null field leaves "EDIT" alone, and that Back leaves "ADDP" in place until the next load.

I'm replacing the strings with a scoped enum, `setup::EntryMode`, with five values: View, AddPerson, EditPerson, AddCompany and EditCompany. I considered named string constants, since the codes already look like constants. But a string variable still accepts any text, and comparisons against stray literals would keep compiling. An enum class closes the set and turns a wrong value into a compile error. I'm keeping the member and accessor names `gstrEditMode` and `gstrCompanyEditMode` even though the "str" prefix no longer fits. Renaming them would touch every caller and the tests for no change in behaviour. That can be a separate step.

The mapping has to be exact, so that no behaviour changes. "ADD" becomes AddPerson, "EDIT" becomes EditPerson, "ADDP" becomes AddCompany, "EDITP" becomes EditCompany and "VIEW" becomes View. The `browse` guard must still treat every non-View mode as unfinished. It still warns only for the two person modes and stays silent for the company ones, which is what "each tab answers only its own modes" expects. Every place that assigns or compares these modes needs the same treatment: the persons tab code, the companies tab code, the load routine that resets to View, and wherever `state.gstrEditMode` is declared. A grep for the old literals should come back empty when I'm done.

One test in the persons tab builds a trace message by concatenating both modes with "/". That won't compile with an enum unless I add a string conversion. Instead I'll capture the two modes as a `std::pair` and compare the pairs after the press. The scoped trace then names only the box that was expected. I lose a little diagnostic text, but the assertion is just as strong.

In this file the tests should keep pinning the same facts, now in enum terms. A clean load, an empty Persons table and two empty tables all leave the mode at View. A load stopped by a null field leaves EditPerson untouched. The seven-item config failure keeps AddCompany, because that path never reaches the reset. Back closes the window with the mode still at AddCompany, and reopening sets it back to View. In the tab tests, New, Edit, Cancel and Save should each show the right enum value. An entry on one tab should also leave the other tab's mode where it was.